Notification popups appear at the screen's bottom-right corner with no link to the desk window, and a test has no way to find the popups that are showing. They should appear inside the desk window, stacked from its bottom-right corner, and be listable. That keeps them tied to the app and lets tests check them.

Today the notification manager only has an on/off switch for popups, m_popups, and a private showPopup. Nothing records which popups are still up, and nothing ties them to a window. I'll add a host widget, kept in a QPointer so the manager doesn't crash if the window goes away. Popups anchor to the host's bottom-right corner and stack upwards, newest lowest. With no host, or once the host is deleted, they fall back to the screen's bottom-right corner.

The manager keeps the shown popups as QPointers, so closed ones drop out, and popups() returns the ones still alive. Because the host can be resized or moved, I'll install an event filter on it and re-run placePopups on those events. Closing a popup should also re-stack the others. QWidget only needs a forward declaration here.

The desk's setup code has to set the host. A desk test, probably notificationsPopUpInTheDesk, should check three things: each popup lies within the window's rect, newer popups sit lower, and the list shrinks when a popup closes.